Once the handle counter runs past the top of its range, the handle table wraps back to low numbers and can hand out a handle that an open window still holds. A handle number should never be given out twice in a run. When the numbers are used up, the table should return the null handle instead.

Right now HandleTable::add hands out next_, adds 2, and if the sum wraps to 0 it restarts at 2. The comment waves this away as needing two billion windows. The restart breaks the promise that handles are never reused. Counting up again from 2 eventually reaches the numbers that began at 0x00010010, and some of those may still be live. Skipping live entries on the way would only hide the reuse of a number. So once the last number is gone, add should return 0, the null handle, and store nothing. I mark that state with next_ == 0 and check it before inserting, so no entry is ever kept under 0. I compute the next value with a bound against numeric_limits<NativeHandle>::max() minus 2, so the step itself never overflows.

Reaching the end with real windows is impractical, so the table needs a constructor that takes the first number, defaulting to the current start. Its doc should say the value must be even and not 0. A test should start near the top and check three things. The last even numbers each come out once. After them add returns 0, and it still does after windows are dropped. Earlier handles still find their widgets, and find(0) stays null. Callers of add probably need a look to see how they cope with a 0 return.